The statistics row pictures (GStatR, GStatG, GStatB) have a bar that fades to transparent at the right end, so a white value drawn there has almost no contrast and is hard to read. The bar should stay pale under the label and turn dark under the white value.

In statisticsPictures, each row is a rounded rect filled with a horizontal QLinearGradient across the 420-wide image. It starts at b.colour.lighter(175) and ends at QColor(250, 250, 250, 0). The right end is therefore near-white and transparent, which is exactly where the value text sits. The value is white, so it blends into the background. I could draw a separate dark pill behind the value instead. That would mean a second shape and matching rounded corners. Reshaping the single gradient keeps one drawRoundedRect and gives a smooth blend.

I'll keep the left part pale for the dark label: lighter(180) at 0, still lighter(165) at 0.7. Then the gradient moves to the full colour at 0.85 and darker(115) at 1. The stops at 0.7 and 0.85 are a guess at where the value begins. I need to check them against where the value text is actually drawn, probably later in the same loop. A visual check should confirm the white value stays readable on all three colours, especially blue and red, and that the label side is still pale.